The handoff server's request-line tests never check the edge of the line-length limit. One case goes far past the read buffer and is answered, but nothing shows that a line exactly at the configured maximum is answered while one a single byte longer is refused. We want both sides of that boundary pinned down, so that an off-by-one in how the line is counted, such as whether the line feed is included, gets caught.

The RequestLineReading test builds each request from a template and swaps "{}" for the endpoint's path before sending it. It expects either the OK response with the handoff body or nothing at all. Today's cases cover a 20000-character line, a line ended by end of stream, non-UTF-8 bytes and a few others. None sits on the bound in HandoffServerOptions{}.max_request_line, so an off-by-one in that comparison would go unnoticed. I want two cases: a line of exactly the bound, which should be answered, and one of bound + 1, which should not. I take the bound from the default options rather than hard-coding a number, so the test follows the option if it changes.

To hit an exact length I need a small helper that pads "GET {} " with filler so the finished line has a given length. That length counts the carriage return but not the line feed, since the bound does not count the line feed. The filler is the target length minus the fixed text "GET  \r" and minus the path's length. The path is substituted only later, so I need its size in advance: a slash plus the 40-character token, 41 in total, kept as a named constant. That constant is only a guess unless something checks it, so each iteration asserts that endpoint.path has that size. If the token format changes, the test then fails loudly instead of quietly testing the wrong length.